After a level script starts the fireworks show, a script that waits for the show to end does not follow the real rockets. The wait should hold while rockets and sparks are still alive and release once the last one dies. Until then, scenes that use the show do not play correctly.

The accessors here map fireworksTicks and fireworksPhase onto the world's fireworksLeft and fireworksPhase fields. Script command 129 only sets the on flag and resets the phase. Wait mode 5 checks fireworksLeft, a counter that nothing tied to the painted show seems to drive. So the wait is not linked to the rockets on screen. The real show runs from the firework screen code: the banner's countdown paints it, and its own phase is fireworkPhase. Since the world fields are being dropped, these accessors must point at cg().bannerTimer and cg().fireworkPhase. Otherwise they would keep a second, dead copy of the state.

The script side changes too. Command 129 spawns the show at once. That way, a wait that comes straight after it sees a non-zero fireworksAlive. Otherwise it would finish on the same frame. When the wait ends, it clears the firework state. Other code that used the old fields still needs to be checked. A test should run op 129 followed by wait 5. It should step the show once per frame and check that the wait holds while fireworksAlive is above zero, lasts more than a few frames, and afterwards leaves fireworksOn at 0, fireworkCount at 0 and fireworks null.